Qor_CopyDic still takes a process-wide lock and marks a global engine cache stale. The engine's lock and cache are moving into the engine that an open owns. Dictionary installation should stay exclusive with the open set's searches, and should invalidate only that engine's cached files, so the copy keeps working after the move.

Right now Qor_CopyDic takes an exclusive lock on the global Engine_Lock(). That keeps it from rebuilding a catalog while an open is reading or writing. After CopyDic_Install it calls EngineCache_MarkStale(), so the next search drops cached files that may have been replaced. Both of these are globals. The cache code is being rewritten to hang off an EngineCache, the search entry takes EngineShared on the handle's Engine, and the global lock and stale flag are going away. So the copy has to find the engine it conflicts with. That is the open set's, from OpenSet_Engine(). I hold it alone with EngineAlone and afterwards mark only it changed with Engine_MarkChanged. The early refusals stay ahead of the lock, so a request that is turned down touches nothing. The includes also change: dir_scan becomes files/file_names.

Open question: does EngineAlone tolerate a null engine when nothing is open? I need to check that, and likewise Engine_MarkChanged, because an install with no open set must still succeed. For tests, a search after a copy that replaces an open dictionary should see the new file and not a cached block. A copy with nothing open should still install.